The kernel figures tool compares our status exchange, the same exchange on its receiver channel, and bare ioctls on an open node. Today these batches do not face the node under the same conditions. The bare batch runs after the platform is gone, on a freshly opened descriptor. Whichever batch runs first in a round also absorbs the cost of what follows an open, such as usbhid starting its input. The ratios therefore reflect ordering and node state rather than the code. The three should be measured on equal terms.

At present each round makes its own HidrawPlatform, runs one warm-up pairStatus, then times a batch of pairStatus and a batch through the ReceiverChannel. It then drops the platform, times the opened batch, and only afterwards opens the node, runs one Exchange on it and times the bare batch. So the bare batch meets a node that nobody else holds. Within each round, ours always goes first and the channel always second. Any slowdown that follows an open lands on the same batch every round. The comment already explains why the opened batch must not inherit a held-open node, and the same reasoning says the three compared batches should all see the node in one state.

I open the bare descriptor inside the platform's scope, next to the channel. Then all three batches run while the node is held both by the platform and by the bare fd. The warm-up checks all three paths once. It covers pairStatus, the channel call and Exchange(fd), and it fails if the open fails. I considered warming more heavily instead, but a fixed order would still put the open's aftermath on the same batch. So the starting batch rotates by the round count, ours.size() modulo 3. Each path leads in a third of the rounds. A failed warm-up pushes -1 for all three so the existing failure check still fires. The fd is closed before SetHidPlatform(nullptr), which leaves the opened batch measured as before, on a node nothing else holds.

I should check that every path still pushes exactly one value per round, so that ours.size() counts rounds. I should also check that a failure of any of the three paths reaches the existing error message.